The send, sim and daemon command-line parsers each carry their own copy of the check that a single-valued option is neither repeated nor given an empty value, with slightly different code. The three should share one check so the rule and its messages stay consistent.

Right now ParseSendCommandLine loops over port, settings and socket. For each option it calls parser.values. When there are more than one value, or exactly one value that is empty, it sets Action::Error and picks "--%1 given twice" or "--%1 needs a value" with a ternary. The sim and daemon parsers do the same job with two separate ifs, over their own option lists. Three copies of one rule will drift apart, so I'm moving it into one helper, SingleValuesProblem, declared in SingleValues.h. It takes the parser and the option list and returns an empty QString when all is well, otherwise the message for the first bad option.

Returning a string rather than a bool fits all three callers. Send sets line.error and the Error action. Sim only sets error. Daemon passes the string to refuse. The helper must keep the order: options are checked in list order, and "given twice" wins over "needs a value" for a single option. A test should pin both messages and that only the first bad option is reported.